When a profile value is written into a section whose name ends in the lead byte of a double-byte character, the written "[name]" header does not read back as that section. Each later write then appends the section again, and the file grows duplicate headers. Writes that cannot round-trip should be refused instead.

ProfileValueSplice already guards the key line: if ProfileSectionName would parse it as a section header, it returns nullopt rather than produce a line that reads back wrong. The section header gets no such check. When Find does not locate the section, the code appends "[" + section + "]" and the key line. In a double-byte code page, a section name whose last byte is a lead byte makes the parser take "]" as that character's trail byte. The header then does not parse back to the same name. The next lookup misses it, and every write appends the section once more.

I follow the existing pattern and check the round trip directly. I build the header string once and compare ProfileSectionName(header) with section. On a mismatch I return nullopt, and I reuse the same string when appending, so the checked text and the written text cannot drift apart. Validating through the real parser is better than hand-checking trailing lead bytes, because the parser is what the file is read back with. I run the check before Find, so it also refuses when the section is located, which probably needs a look.

A test should cover these cases:
- A name ending in a lead byte is refused.
- An ordinary name still writes.
- Writing twice with a valid name yields a single header.